A ribbon panel built from a ribbon resource table has no way to draw a dividing line between groups of its elements. A panel whose small buttons belong to different topics, such as the vocabulary tab's commands, runs them all together in stacked columns of up to three. Resource tables need a way to mark a line in a panel. Small elements after the line should start a new column. The line itself should carry no command: no image, not disabled by idle updates, and clicking it sends nothing. This lets ported ribbons keep the grouping their menus had.

Today LoadFromResource knows rows for categories, panels, buttons, labels, tab elements and sub-items, and nothing for a line. The panel layout puts each large button in its own column. Small buttons go into a running stack that takes up to three and then starts a new one, so a run of small buttons fills columns with no break between topics. The shared element-widget code already has a makeSeparator helper that makes a sunken vertical QFrame, but it sits below makeElementWidget and nothing uses it for panel elements.

I'll add a Separator row kind and a separator element class registered with IMPLEMENT_DYNAMIC, so tests and code can check IsKindOf. It has ID 0 and no image. CMFCRibbonPanel gets an AddSeparator that appends one. The loader adds the separator to the current panel, if there is one, and clears lastButton so later SubItem rows can't attach to the button before the line. In makeElementWidget the separator maps to makeSeparator, so that helper has to move above it. The panel layout treats a separator the way it treats a large button: it gets its own column and resets the stack, which is exactly what starts the next small element in a new column. Making it a real element rather than a flag on the next button keeps GetCount and GetElement honest about what the panel holds.

The existing test that every element shows a picture of the right size has to skip separators, just as it skips combo boxes. A new test builds a panel with two buttons, a line and a third button. It checks that the count is four and that element 2 is a separator with ID 0. It checks that the first two buttons share a left edge and stack downward, and that the third starts to the right of both at the first one's top. After RunIdle the line must not be disabled, clicking it must report false, and the frame must get no commands.